The activity-report history that both programs share can lose entries. When each program adds a report at about the same time, each rewrites the whole file from its own in-memory copy, and the last writer wins. Whatever the other program added in the meantime disappears. A change whose save fails also vanishes as soon as the file is next re-read. Concurrent changes from the two programs should all survive. A change that could not be saved should stay visible until a later save writes it. The stores should also use the app's single preview rule when deciding whether they run for previews.

Today every mutator (add, markAllViewed, setViewed, clearAll) changes m_internalReports directly on the serial queue, calls save() to rewrite the file atomically, and publishes. The serial queue only orders changes inside one process. Between the two programs there is nothing: if the other program saved a new report after this store's last load, this store's save overwrites it with a list that never contained it. save() also returns nothing. When it fails, memory keeps the change, but the next load() driven by a cross-process notice replaces m_internalReports with the disk contents and the change is gone without a trace.

I want each change to run as a read-modify-write under an exclusive cross-process lock. So the mutators become small functions over a QList<BackupReport>&, each returning whether it changed anything, and one commit() path runs them. commit() takes a FileLock in wait mode and re-reads the file through a new readHistory() split out of load(). It then replays any changes that are still unsaved, applies the new change, prunes, and saves only if something actually needs writing. save() returns a bool. On failure the change goes into m_unsavedChanges, and both load() and commit() replay that list on top of what they read, so the change stays visible. A simpler alternative would be to reload before each save without a lock. That still leaves a window between reading and writing, so only a lock really closes the gap.

The lock file sits beside the store but is not named "reports.json.lock". That file never goes away, and nothing else in the folder should look like the history. I use the path plus completeBaseName() plus ".lock", which gives "reports.lock", or "reports_preview.lock" for previews. Previews never read the disk in commit(). If the lock cannot be taken, its folder is probably unusable, so the save fails too, and memory already holds the replayed unsaved changes. In that case I skip the re-read rather than block.

Several edge cases matter. add() writes even when pruning drops the new report at once because it is older than the retention; the function simply returns true. setViewed writes for a known report even if the value is unchanged, but returns false for an unknown id. markAllViewed writes only when some report was unviewed. load() now prunes after the replay and, if anything was pruned, calls commit({}). commit({}) re-reads under the lock and writes only if there are unsaved changes or pruning still removes something. When the file does not exist, load() now goes through the same path instead of returning early.

Preview detection moves out of this class. The old isRunningForPreviews() looked at several Xcode variables and at the application name. The app's run environment decides by a stricter rule, so I switch defaultStoreURL() and the default constructor to PreviewMode::isActive() and drop the local helper. The header has to lose isRunningForPreviews() and gain lockFileURL(). Its class comment should describe the lock in place of "last writer wins". The header also needs <functional> for the Change type.

Tests should pin down several things. Two stores on the same file that each add a report should both keep both reports. lockFileURL() should give "reports.lock". Loading sixty reports should trim to fifty once, and the reload caused by that save should write nothing more. The run-environment test should check that PreviewMode agrees with the app's rule and that a process name alone never means previews. Retention tests should run against a fixed clock, not the wall clock.